When a fit's working values grow too large for a double, the fit still hands back a result, and the report and graph may show meaningless numbers. For the exponential fit, an overflow is just repeated for every iteration up to the limit. An overflow should be detected and recorded so that no part of that result is reported.

Today FitResult can say only that the normal matrix was singular, and IterationEnd has three outcomes: converged, zero slope, and no convergence after 30 iterations. In FitExponential the do/while loop runs at least once even if the start value b is already infinite. When d or e stop being finite, the zero check and the step update just keep working with the bad values until the iteration limit. Nothing downstream can tell an overflowed result from a real one. I will add an overflow flag to FitResult, kept apart from singular, and a kOverflow end. The loop becomes a while loop that first tests a non-finite b, and it stops as soon as d or e is non-finite.

When overflow is set, FitExponential sets iterationEnd to kOverflow and returns early. RunFit probably also has to set the flag for normal equations that overflow and skip solving them. CheckFitResult still needs a look so that it refuses an overflowed result. Tests should cover three cases. A non-finite start b should give zero iterations and kOverflow. Sums that overflow mid-iteration should stop at that iteration. Normal fits must keep the outcome they have today.